Targa files whose rows are stored from the right end, with bit 4 of the image descriptor set, come out mirrored left to right. The decoder honours the top/bottom origin bit but ignores the left/right one. Such files should decode to the same bottom-up picture as any other accepted kind, for both raw and run-length data and at 24 and 32 bits. The tests should cover these files as well, so the mirroring cannot come back unnoticed.

DecodeTargaPixels reads descriptor bit 5 to choose the destination row. Within each row it always writes from the left, advancing dst by 4 per pixel. It never looks at bit 4, so a right-to-left file is mirrored. The simplest fix works on the destination side, the same way topFirst already does. When bit 4 is set, I start dst at the last pixel of the row (stride - 4) and step by -4. The source stream stays sequential, so run-length packets that cross pixels within a row need no special handling. Reversing the source order instead would clash with the stream's Next interface. Each row pointer is recomputed from out.get() every row, so the negative step cannot carry over into the next row.

The fixture builder needs a matching option. It should set 0x10 in the descriptor and emit each row's pixels in reversed x order, so that the expected picture stays the same whatever the origin. In the parameterised TargaDecode suite, I'll give TargaCase a rightFirst field defaulting to false so the existing cases stay unchanged, and pass it through to the fixture options. The new cases cover raw and RLE, 24-bit bottom-up and 32-bit top-down with 8 alpha bits, combining both origin bits. That pins down that every combination yields the same bottom-row-first picture, alpha included.